Make a run's values reusable across one job's runs while keeping the run synthesis interface to a single form. A job should still pay the first touch of its pages once, not per run, for both the float values and any int16 copy, without the separate pre-populated storage class.

Today the run synthesis API has two overloads. One writes into a caller's float pointer, and the other allocates its own storage and returns it. In the run pool, each job builds a RunStorage on its first run. RunStorage wraps formats::PopulatedMemory for the values and, for int16 studies, for the quantised copy. It throws an OutputError naming --jobs and grid.resolution when either allocation comes back null. writeRunFiles takes a raw int16 pointer and falls back to its own copy when that pointer is null. That is a whole class and an extra dependency, only to reuse two buffers.

I'll keep a single synthesiseRun that returns a unique_ptr and takes an optional earlier buffer by value. It moves that buffer in when given and allocates uninitialised otherwise. Every philox and ran1 path then has to return the buffer. The caller loops values = synthesiseRun(..., std::move(values)).

writeRunFiles will take a pointer to a unique_ptr. It allocates there on the first int16 run, so later runs reuse it, and it keeps its own copy when the pointer is null. An allocation failure for the copy still becomes an OutputError. A failed float allocation probably reaches the pool's catch-all as bad_alloc, and I still need to check how that is reported.

Tests should pin down three things. Values from a reused buffer must match those from a fresh one, for both generators and both signal modes. Philox results must not depend on the thread count. An int16 job with several runs must write the same files as separate runs.